A caller that asks for a workspace to be loaded from a URL has no way to change its mind before the file is opened. When a download arrives after the caller has moved on, the workspace that is open now gets replaced without warning. Callers should be able to decline at the last moment, so that the open workspace stays and the load reports that nothing was opened.

Today `WorkspaceController::load` starts a download for http(s) URLs and opens a local file straight away, and the promise carries the result. Nothing asks the caller again once the file is at hand. A download can take long, and by the time it finishes the caller may no longer want it. I'll take an optional `std::function<bool()>`, passed to `startDownload` for remote URLs and kept on the `Download` struct. For local files I'll ask it right before `loadLocalFile`. A false answer fulfils the promise with a new `Withdrawn` result value, and the open workspace is kept. An empty function means "always apply", which keeps existing callers unchanged.

I considered checking only at request time. That misses the window during the download, so the check has to happen just before opening. On the download side, `finishDownload` needs to ask before it opens and clean up the body either way. I'll split the opening step into its own helper, `openDownloaded`.

While there, I'm moving the timeout lambda to a timer owned by the reply. It holds only a weak reference to the download, so the temporary folder is not kept alive longer than the reply.

Tests should cover three cases. A local load with a refusing predicate returns `Withdrawn` and leaves the workspace as it was. An HTTP load whose predicate flips to false during the transfer is also `Withdrawn`. With no predicate, loads behave as before.